When diff or apply has already replaced the file at its output path, two late events still make the command report a failure as if nothing had been written. One is a stop signal that arrives after that point, which yields the "stopped" exit code. The other is a failure to write the results to standard output, which yields the file-access code. A script would then wrongly discard or redo good output. A signal should not undo an outcome that already stands. A lost report needs its own exit code, and the message should say the files are in place and give the real outcome.

Separately, when the record at offset 0 carries real bytes over the header words rather than 0xFF, inspect, verify and apply still say those words reach the device as 0xFF. They should say the device writes them as carried.

Right now `runDiff` and `runApply` each build a local `StopSignals` guard just before the work starts. It goes out of scope when the function returns, so it no longer covers the reporting that follows in `Console::finish`. `finish` then turns any received signal into `StopSignals::exitCode()` without condition. If the signal lands after `DiffRun::execute` or `applyPackage` has put the new file at its path, the command exits as "stopped" although its output is complete and correct. Likewise, a failed flush of stdout on a success code becomes `exitFileAccess`. That code reads as "the files could not be written", which is the wrong message here.

I want the console to know the moment the outputs are in place. I'll have the commands call `console.outputsInPlace()` right after a successful outcome. For apply, that is every success. For diff, it is only when `outcome.value().header` is set, because a run with nothing to package writes no package. `finish` can then keep the "stopped" code only while outputs are not yet in place. After that point it alerts that signal N came too late and lets the real code stand. For a lost stdout, it returns a new exit code and names the real outcome code in the message.

I also widen which codes count as a finished run for this purpose to include `exitUnconfirmed` and `exitBlankedOnDevice`. Those runs still wrote their files, so losing their report matters just as much. The new exit code has to appear in the exit-code lists for diff and apply so the help text lists it.

I'd rather not keep a guard per command. Where the guard lives decides whether the handler still holds while results print. So I'll move it into `runCommand` and emplace it in an optional for any command whose exit codes include `exitStopped`. That is exactly the set of commands that write files, and the guard then lasts through `finish`. I'll drop the `stopsignals.h` include from this file.

The second problem is in the header-words verdict. When the first record covers past `headerWordsOffset` and `uiCrc == fileCrc`, inspect assumes the bytes are blank and reports `notCarried`. A hand-made package can carry real bytes there, and then the device writes them as they come. I'll add a `carried` value to both `HeaderWordsOnDevice` and `HeaderWordsOutcome`. Inspect will check the first record's data with `headerWordsBlank` while it reads the records. In this file, `carried` needs handling in four places. `headerWordsName` gives the JSON name. `headerWordsOnDevice` maps the outcome to the device verdict. `reportHeaderWords` treats it as needing no warning, like `asLaid`. `headerWordsText` says the record at offset 0 carries the words and the device writes them as carried. Where the rebuild decides on `carried`, and how `headerWordsNotCarried` is set, still needs a look on the verifier side.

For tests, the package-reader test should build a package by hand whose first record changes byte 380, with both CRCs equal. It should check that inspect reports `carried`, that verify reports `HeaderWordsOutcome::carried` without `headerWordsNotCarried`, and that apply reproduces the new image. On the console side I'd want to pin three cases. A signal after `outputsInPlace` keeps the success code and prints the alert. A signal before it still gives the stopped code. A stdout failure after outputs are in place returns the new code, while the same failure before then still returns `exitFileAccess`.